The table of cases in the PhaseStepTest test that checks how phases step by match state is hard to scan. The three face-off buzz cases (phase 7) and the three ordinary buzz cases (phase 8) sit in uneven rows. I want each face-off case placed on the same row as a phase-8 buzz case, so the two groups read side by side. Every case and value stays exactly as it is.

The `cases` array in FlagsFirstThenThePhasesStepByTheMatchState currently gives each face-off buzz case (phase 7, phaseAfter 10) its own line. After them, two phase-8 cases share a line and "nobody buzzed" sits alone. The result is a ragged block. I want three rows instead, each pairing one phase-7 case with one phase-8 case: "two players" with "computer buzzed", "computer won" with "player 2 buzzed", and "nobody won" with "nobody buzzed". The last pair lines up naturally, since neither side has a winner. The first two are only positional pairings, and their family outcomes differ. I won't touch any field: phase, family, owner, the after-values, or the empty sequence strings. The sudden-death rows before and after this block stay as they are.

The one real effect is that the array order changes. "computer buzzed" and "player 2 buzzed" now run between the face-off cases instead of after them. This is probably harmless if the loop builds fresh state for each case, but I still need to check the loop body to confirm that nothing carries over between iterations. I won't add new cases, because the goal is readability and not coverage. The test should still pin down exactly the same six expectations, each reported under its existing name.